The JACK back end converts between JACK's float buffers and the host's integer halves by passing the ASIO sample type on every call. Each call then re-decides the format, for every channel in every cycle. It also keeps its own hand-written list of three formats, apart from the project's shared sample-type description, and repeats nearly the same loop for each width. The stream should settle the conversion once, when it is set up. Supported formats should come from the shared description, and any width should behave identically, including clipping and exact round trips.

Today jackFromFloat and jackToFloat each take an ASIOSampleType and switch on it inside the call. The cases are ASIOSTInt16LSB, ASIOSTInt24LSB and ASIOSTInt32LSB, and every other type falls to a default that does nothing. JackStream keeps type_ and passes it on every cycle, once per channel. The three cases are near copies. The 16- and 32-bit paths memcpy a native int16_t or int32_t, which writes host byte order. The 24-bit path builds bytes with shifts and, when reading, puts the three bytes at the top of a 32-bit word and shifts the sign back down. The scale factors 32768, 8388608 and 2147483648 are written out by hand. The set of accepted formats exists only in this switch, not in the shared sample-type table.

I will resolve the type once into a small value that holds the sample's byte size and two function pointers. The stream stores it in place of type_ at setUp and calls through it in cycle. The alternative the code suggests is to keep the switch and add cases, but that keeps the per-call dispatch and the duplication. The choice should come from findSampleType's row in the shared table. A format qualifies when it is an integer kind, is not msbFirst, and has bits equal to 8 times bytes. That admits exactly the 2-, 3- and 4-byte LSB types.

The conversions become templates on the byte count. The full scale is 1 shifted left by one less than the bit count, so still 2^15, 2^23 and 2^31. The step for reading is its reciprocal, which is exact. Writing takes the clamped value from the existing scaled helper as a uint32_t and stores the low Bytes bytes with shifts. Reading generalises the 24-bit trick to every width: assemble the bytes at the top of 32 bits, padded by 8 times (4 minus Bytes), then arithmetic-shift the int32_t down by that pad. At 4 bytes the pad is zero. The arithmetic right shift of a negative value is the same assumption the 24-bit path already makes. Since every width now writes bytes explicitly, the layout is little-endian on any host, not just host order.

Edge cases: MSB types, float types, and integer types whose bits fall short of their bytes, such as a 20- or 24-bit sample in 32 bits, get do-nothing converters. That matches the old default, which also did nothing. They still report a byte size from sampleTypeBytes, so stride arithmetic elsewhere stays sound. For a type the table does not know, findSampleType returns null. What sampleTypeBytes gives back then probably needs a look, since a zero size could matter to callers. Rounding and clipping remain in scaled, which is unchanged.

Elsewhere, the header has to declare the new value type and the function that returns it, and drop the two old declarations. The stream's header stores the value instead of the type, and the stream's source no longer needs the sample-types include, since this file does the table lookup now. Any other caller of the old functions has to move over. Those probably are just the stream and the tests.

The tests should keep pinning that every integer survives a to-float and from-float loop for 16, 24 and 32 bits, and that the extreme 32-bit values come back exactly. Out-of-range, NaN and infinite floats must still clip to 32767, -32768 and 0 as before. I would add a check that an unsupported type leaves the destination bytes untouched and reports the table's byte size.